When a map's corner lies a few tiles west of the 180° meridian (Fiji, for example), every level of the final cut logs a line saying that some tiles fall outside the tile grid and were skipped. That number lumps the tiles cut off east of 180° together with the tiles that really lie off the grid, such as rows north of its edge. The log repeats per level and misleads users into thinking something went wrong. Wanted: one task-log line for the whole cut that counts the tiles east of 180°, and per-level lines that count only the other skipped tiles.

Today `CutLevelCounting` takes the level's layout and finds the in-world row and column ranges with `inWorldRange`. It computes `skipped` as the total grid tiles minus the in-world rectangle. When that is positive, it logs "级别 N 有 X 个切片超出瓦片网格范围，已跳过". A mosaic that crosses the antimeridian has columns at or beyond `WorldTiles` (2^z). Those columns fall into `skipped`, so every level reports them as off-grid. A user cutting near Fiji then sees one alarming line per level for what is really the expected cut at the meridian.

I'll add a helper that counts, from a `FinalTileLayout`, the tiles whose column is at or beyond `WorldTiles`, across all rows. When `FirstTileX` is already at or past `WorldTiles`, the whole grid counts. With non-positive rows or columns the count is zero. Otherwise the count is the columns beyond `WorldTiles - FirstTileX`, times `Rows`. Because it counts every row, subtracting it in `CutLevelCounting` leaves the per-level line counting only the tiles that are off-grid and west of the meridian, such as rows above the north edge. The rows-above-and-east corner is counted once, on the east side, and never twice. `CutFinalTiles` already prepares every level up front to sum `TilesToCut`. I'll sum the east count in the same loop by calling `LayoutFinalTiles` on each prepared level, skipping levels whose layout fails. Then I'll log "共有 X 个切片位于180°经线以东，已跳过" once, before progress starts. This is better than keeping the count inside each level's pass, which would still mean one line per level.

A test should cut a two-level mosaic whose corner is 3.75 level-9 tiles west of 180°. It should check that no written tile has a column ≥ 2^z and that tile 511 shows the expected mosaic pixels. It should check that the task log holds exactly one east line with the formula-derived total. A second case, with the corner north of the grid, should still keep per-level lines counting only the rows above the world west of 180°.